The playout layer says nothing about when frames actually went out, or about the program movie running out of material while it is supposed to be playing. The playlist and automation engine should be able to ask whether playout is running, when a given frame or the first frame of an item aired as a time of day, and whether and for how long the program ran dry. Without this, logging and timing are guesswork.

Today the program-movie interface in this header offers position, length, play, stop, seeking, trimming and track handling, all in frame or second terms. Nothing maps a frame to the wall-clock moment it aired. Nothing exposes whether play is on, or the case where the movie, asked to play, holds its last frame because nothing has been appended yet. The timeline underneath is getting that knowledge: the msecs at which a frame went out, and the dry spells as start plus length on the program's clock. The engine code needs it to report dry periods and the real start of items. I keep this header in time-of-day and frame terms and convert inside the implementation through Clock::current(), so callers never touch clock milliseconds. The header needs QDateTime, optional and vector.

The edge cases are the subtle part. For the frame just past the last, airedAt extrapolates one frame period from the last one. For a frame not known to have aired it returns the present moment. firstAired returns nothing while a cue still holds the first frames of an item. A DrySpell's length is turned from msecs into frames at the program's rate. Tests should pin each of these: that exact extrapolation, the fallback to now, the empty result from firstAired, and that takeDrySpells comes back oldest first and empty on the next call.